UTF-8 to Shift-JIS conversion lives in the render tool's lyrics code, yet other parts of the project need it too. Voice-list names written to voice.csv and UST test fixtures are examples, and they have to reach into the render namespace to get it. The conversion belongs next to the existing Shift-JIS-to-UTF-8 conversion in the platform layer, where every component can use it and each operating system can do it natively.

Right now `Utf8ToShiftJis` is declared in the render lyrics header, beside `VowelOf`. Several places call it: `CompileSong` for lyric meta events, `ListName` for voice.csv names, and the tests. Its opposite, `ShiftJisToUtf8`, already sits in the platform header, and `ListName` already uses `platform::IsDBCSLeadByte`. So the encoding work is split across two layers for no good reason. I am moving the declaration into the platform header, right after `ShiftJisToUtf8`, and dropping it from the lyrics header.

Each platform gets its own implementation. On Windows it converts through wide characters, with `MultiByteToWideChar` from CP_UTF8 and then `WideCharToMultiByte` to 932 with "?" as the default character. On the other platform it uses iconv from UTF-8 to CP932. When iconv fails on a character, the code writes '?', steps past the lead byte and any continuation bytes, and goes on. If there is no room left (E2BIG), it stops. If the converter cannot be opened, or a Windows call fails, the input comes back unchanged.

Every caller changes to `platform::Utf8ToShiftJis` and includes the platform header. That covers the UST reader test, the lyrics tests, the song compiler and the voice list. The existing test should keep pinning the same things: "a" passes through, and か followed by a 4-byte emoji and "a" gives "\x82\xA9?a". That shows a character Shift-JIS lacks becomes exactly one '?' on both implementations.